When the window is closed while a purchase is still waiting in its control call, the form clicks that purchase's cancel button. The cancel's inputs are read fresh, not from what the purchase itself read, such as the company it was sent to. The cancel can then go to the wrong place. It should use the purchase's values, as a purchase's result already does.

Today `waiting_` holds only the `PurchaseRow` pointers. `CloseQuery` walks it innermost first and calls `Run(row->cancel, nullptr)`. A result run from a purchase gets that purchase's `ReadStates`, so its inputs take what the purchase read. The cancel runs with no purchase context, so it reads the live fields, and those may have changed while the call waited. `Run` also calls `RunCall(*r)` with no purchase, so any call handler hooked to that button ignores the context even when it is given. I'll store both the row and a pointer to the `read` map that `RunPurchase` fills, as a small pair in `waiting_`. `read` lives on `RunPurchase`'s stack until the `Done` guard pops the entry, so the pointer stays valid for as long as the entry exists. `CloseQuery` copies the vector before running cancels, so nested pops don't disturb the walk. I'll then thread `purchase` through `RunCall` into `ReadInputs`, which already accepts it. This is better than saving the values separately or re-reading them, because it reuses the path results already take.

The `PurchaseRow` comment should say that the cancel's inputs take the purchase's values. For the test, the recording control needs a way to leave an in-out text unfilled, so that the read value passes through unchanged; that means a `Behaviour` set of unfilled names. The test should check that the cancel member receives the company the purchase read, even after the field is edited during the wait.